The benchmark tool has no way to tell us what the new debris materials cost. Every setting it times leaves debris off, so a heavy material such as Sparks or Gas Fire could make frames much slower and nobody would notice. I want the benchmark to time a few debris materials, and each result should read as a multiple of the plain default frame at the same size. I also want to see how many pieces are actually alive when the timing ends, so a quick result can't just mean nothing was drawn. It would also help to pick several settings in one run.

Right now the benchmark walks a fixed table of settings: default, both200, dense+3D, reveal and scale50%. For each output size it renders warmup plus timed input pictures up front, then runs each subject (the linked-in plugin and any loaded with --plugin) through them. The warm-up is three frames. It prints frame ms, copy ms, the ratio to a full-screen copy, and fps. None of the settings turn debris on, so the cost of the debris simulation, atlas and drawing passes never shows up.

The settings I'm adding are Light, Sparks, GasFire and Digital, with Material set to options 8, 9, 7 and 11 and Debris at 0.8. Each setting also gets a flag that marks it as a debris setting. Debris needs more warm-up than the fields do, because pieces must be born and fill the air before a frame is typical. I don't want to just raise the warm-up for every row. That would slow every run and change which input pictures the existing rows time. Instead I'll always time the same pictures, the ones from frame index kDebrisWarmupFrames onward. Each row starts its warm-up earlier by its own count: three for the ordinary settings, ten for debris. The pictures made up front then cover timedFrom plus timedFrames. Every row, debris or not, times identical input frames, which is what makes the ratio fair. The stage-timing alignment and the steady-count snapshot have to move to timedFrom as well.

For the "x off" column I'll keep the default frame time on each Subject, reset per size. Default comes first in the table, so it is measured before the debris rows. When the filter skips default, debrisOffMs stays zero and the column prints blank rather than a bogus ratio. The column is padded to seven characters so the counts that follow still line up.

The piece count is a read-back after the timed loop, so it doesn't disturb the timing. It only works for the counted subject, because that is the linked-in plugin whose instance I can cast through CFFGLPlugin to FXBase. A loaded library's instance pointer isn't one of my types, so those rows print no count. The FXBase cast is guarded, returning zero if it fails, and so is a missing texture. The reader takes the current lives texture (index 1) from Pieces().State() and reads kDebrisPieces RGBA texels as floats. It counts the texels whose red value is positive. This needs FXBase to expose Pieces(), and the debris state to expose Current(int) returning an FFGLFBO. I still need to check that this is the texture that holds life in red.

The setting filter now accepts a comma-separated list. I'll match by wrapping both sides in commas, so "Light" doesn't match something that merely contains it as a substring. The existing rule still applies: sizes without allSettings run only default unless a setting was named. So naming a debris setting alone at such a size gives no x-off ratio unless "default" is in the list too. The usage text should list the new names and say that commas are allowed.

The leak-check test should cycle Material between Sparks and None, so the debris programs and pooled targets are created and released across instances. Beyond that, I'll confirm by hand that the debris rows report a nonzero number of living pieces, and that the ordinary rows' frame times are unchanged, though they now time later pictures after the same three warm-up frames.